Loading a large table file is slow: the whole text is walked line by line on one thread before the table is filled. Files of several megabytes should load faster by reading and parsing in pieces in parallel. The result must stay exactly what inserting each line in turn would give. That covers which of two lines with the same key is kept, where the header sits, files with no header, mixed line endings and lines that do not parse. A table must never silently change depending on how the file happens to be split.

Today `InsertLines` takes the file's text as one string view. It counts the line feeds to size the spare room behind the array's last record, then parses every line into that room. A record stays when it parses, the rules accept it and its key is new. The records kept join the array in one step, and a stable sort follows when needed. All of this runs on one thread over text that is already in memory. For multi-megabyte files that pass is the cost I want to cut.

The plan is to read the file in pieces that start at line starts, parse each piece on its own thread into its slots of the room, and only then offer the parsed records in file order. Keeping the key check and the "first one wins" decision in that ordered pass is what makes the result independent of where the pieces are cut. Running the key checks inside the threads would make a clash that straddles two pieces resolve by timing. The first line is parsed apart, because it is usually the header. That makes a file without a header a real edge case: its first line is a record and must still count.

The test has to pin all of this with a file big enough to be split. The minimum piece is 256 KB and at most 8 pieces are made, so I build more than 3 MB from 4000 lines padded with runs of blanks. That gives several pieces while keeping the line count small. Line ends cycle through CRLF, LF and a lone CR. Pieces are cut only after a '\n', so a CR-only line inside a piece has to come out the same as anywhere else. Bill ids are drawn from a range smaller than the line count, so keys repeat, clashing pairs land in different pieces, and some ids are 0. Every 97th line has no separator and must be dropped. I run three cases: bills with a header, bills without one, and bank accounts.

For the expectation I don't reuse the loader. I walk the text with `ForEachTextLine`, parse each line with the format, and insert records one at a time through the table's own insert function into a fresh `StructuredArray`. I then format that array with `FormatTablePieces` and compare the result to what `LoadAndSave` gives. That compares the parallel path directly against the literal meaning of loading a file.